The tube conditioning window has several problems as the operator opens it. The step table can hide its last rows or cut off the column that says what a step is for. It keeps whatever profile was already selected even when no run is needed, so Start can begin one the window itself called unnecessary. Straight after Start it says a step is "Running" while the HV ON question is still waiting for its Yes. It also lacks the red X-rays line that other windows show. The window should show each profile's whole plan without scrolling, preselect only the recommended profile (or nothing), and report honestly what is happening.

Today FillSteps fills the table, calls resizeColumnsToContents and stretches the last section, but nothing makes the window grow to fit. At the window's own size the table scrolls, and a long description in the last column can be clipped. I want the table to claim the room its plan needs. After the resize I add up the header section sizes plus twice the frame width for the width. For the height I add the header's size hint, every row height and the frame. I set that as the table's minimum size, so the layout and then the window grow to the plan. A crowded screen should not get a window bigger than it can hold, and the placement code probably handles that by letting the contents scroll inside a smaller frame. That is also why the X-rays line matters here. I add it with xray::AddLine at the top of the layout so it stays outside the scrolled part.

The preselection in Refresh only ever moves toward m_recommended, and only when the operator hasn't picked and the chosen profile differs. When nothing is recommended it does nothing, so a leftover selection survives and Start will run it. I'd rather work out the wanted index directly. With a recommendation it is the recommended profile's index. With none, but with a known serial and a known idle time (so the window really has judged that no run is needed), it is -1. In every other case it is the current index, which means leave it alone. That last case covers not yet connected or nothing known yet. Emptying the chooser before anything is known would just look broken.

The change is made inside a QSignalBlocker. Refresh is exactly what the combo's change signal would trigger, and I don't want a recursive refresh, and above all I don't want it counted as the operator's pick. Because the signal is blocked, the usual path that redraws the step table won't run. So I set m_shownStep to -2, which probably marks the shown plan as stale so the next pass refills it. I need to check that -2 is distinct from whatever value means "nothing shown" in the code that reads it.

With no profile chosen, the time-left label would otherwise say "connect to see the steps on this tube", which is wrong when the operator is connected. So when Chosen() is false it says "choose a profile to see its steps". I keep the "planned" and "connect" texts for the other cases.

While the runner is active but dlg.m_hvOn is still false and the step index is at most zero, nothing has run yet. The operator is looking at the HV ON question. The status then reads "Waiting for HV ON: <profile> starts once the question is answered Yes" instead of claiming step 1 is running. Once HV is on, or a later step has begun, the old running text applies unchanged.

A test should open the window the way the operator does and check the following. A fresh tube preselects Full. It should then cycle every profile through the combo and check, for each one, that both scrollbars have a maximum of 0, that column 4 ends inside the viewport, and that column 4 is at least as wide as its text. After a short HV on period, the recommendation should begin "The high voltage was on less than a day ago", the chosen profile should be empty, and Start should have nothing to start. A shared helper that connects and opens the window keeps the existing test and this new one short.